Comparing the open document with the radio should only show the differences. It must leave the open document exactly as it was. It should not replace that document with the radio's contents, change whether it counts as untitled, prompt the user, or write anything to the radio. Users compare to inspect before deciding, so any side effect is surprising.

The mnuCompareWithRadio action reads the radio and opens FrmComparison, whose preview here reports "1 channels and 0 settings differ." What I need to check is whether that read path reuses the normal "read from radio" flow, which loads the result into app.documents. If it does, the working document would be replaced and its untitled state would flip. It could also trigger the unsaved-changes prompt. The read data should instead go into a separate document that only the comparison window uses. I prefer that over restoring the open document after the fact, because restoring could still lose undo state or the file association.

The test should snapshot app.documents.working() and isUntitled() first. It then answers the preview with CommandClose, runs the action, and checks these things: success, that FrmComparison was the only modal window shown, the difference count, and that no prompts were asked. It also checks that channel 33 (which exists in the open document but not on the radio) is still present, that the channel count is unchanged, that the untitled flag is unchanged, and that blockWrites stays at 0.